The section's text storage is becoming a dedicated text type instead of a plain QString. The viewer layout tests still read it directly as a string to slice line text and compare contents. They need to keep checking the same plain text, image markers included, whatever the storage.

Today `linesOf` slices each line with `s->Buff.mid(l.Start, l.Ln)`. `floatingImages` also compares `Buff` directly against `QString(QChar(ImageCode)) + "a "`. Both rely on `Buff` being a `QString`. Once `TSection::Buff` becomes a `TSectionText`, these calls probably no longer compile or compare cleanly. `QCOMPARE` wants matching types, and I shouldn't assume the new type offers `mid`.

The section now has a `text()` accessor that returns `Buff.toString()`. I'll use it at both sites rather than spelling out `Buff.toString()` each time. It's shorter and matches how the parser tests read section text. The assertions themselves stay the same. A line still slices from `Start` for `Ln` characters. The right-floated image still leaves its `ImageCode` marker at the front of the "a" section's text. The test keeps pinning that the flattened string holds that marker followed by "a ", and that the "b" section's first line has indent 0.